The colour decision reads NO_COLOR, CLICOLOR, CLICOLOR_FORCE, TERM and CI through the C runtime's narrow environment, not the process environment the rest of the Windows code works with. It should read the same wide process environment, with an empty value still counting as unset. Also, the prompt console turns on virtual-terminal output before it knows colour is wanted. It should turn it on only when colour is actually used. The colour tests must set their variables where the new lookup sees them.

Today `color_enabled` calls a local `env` helper built on `std::getenv`, which returns null for missing or empty values. The test fixture `ColorEnvironment` saves each of the five names with `getenv` and clears them with `_putenv_s(name, "")`. It then sets the case's variables the same way, and a destructor puts the saved values back. I am moving `env` onto `win::environment_variable` with wide names. That keeps the rule that empty text means unset, and compares against `L"0"` and `L"dumb"`. Once the code reads the process environment directly, the test should write to that same environment rather than rely on the CRT copy staying in step. So the fixture holds one `scratch::ScopedVariable` per name. Each name gets the case's value converted with `win::to_wide`, or `std::nullopt` to leave it unset, and each one restores its old state when the case ends. That makes the hand-written destructor and the saved vector unnecessary. The scoped objects neither move nor copy, so I keep them in a `std::list`, which never relocates its elements.

The failure text from `what()` stays as before, built from the case's variables. In the prompt console I move the `terminal_.emplace` call inside the callback passed to `color_enabled`. That way virtual-terminal mode is only requested when the environment has not already ruled colour out. The tests should still pin each rule: NO_COLOR wins, CLICOLOR_FORCE other than "0" forces colour off a console, CLICOLOR=0, and TERM=dumb with or without CI.